In BushoG_Teppou_Haibun, the one-point public-order raise for each castle that receives a general's reward is capped at 200 only after the value has been truncated back to a byte. A castle already at 255 wraps to 0 instead of landing on the cap. The raise should never lower public order. While in this file, bring its layout in line with the project's formatter.

When BushoG_Teppou_Haibun rewards the best general for a castle, it adds one to that castle's public_order. Right now it casts public_order + 1 to uint8_t first and only then takes the minimum with kTiansinJougen (200). For values from 0 to 254 this gives the right result: values above the cap are pulled down to 200. But at 255 the cast wraps the sum to 0, and the minimum keeps that 0. So a castle whose order is somehow at the byte's top drops to nothing, which is the opposite of a raise. Normally the value probably never goes past 200, but the clamp should be correct whatever it receives. I will do the comparison in int and cast the clamped result back to uint8_t. The result always fits, because it is at most 200. I prefer this to checking for 255 separately, because it keeps one expression and carries no special case. A test should check the edges: 199 becomes 200, 200 stays 200, and 255 becomes 200, not 0.

The rest is formatting only. The trailing comments on kKasiheiMark and kSyutujinPairMax get realigned, and the long condition in BushoG_Kougeki_Siro_Sentei is wrapped before Rinsetu_Check. The formatter reflows neighbouring sources and tests the same way, but none of that changes behaviour.